Large loads pay for more memory than their records need. When the record array starts a new chunk, every slot in that chunk is built and written at once, even though most slots hold no record yet. With chunks of up to 4096 records, the tail of a big array touches memory that it never uses. Records are also never destroyed when popped, so record types that own resources are not handled correctly. The array should build a record only when it is appended and destroy each record exactly once, so unused chunk memory costs nothing until records reach it.

Today each chunk is a `std::unique_ptr<T[]>` made with `std::make_unique<T[]>(ChunkSize(...))`. That value-initialises the whole chunk the moment it is created, and `emplace_back` then assigns `T{}` over the slot a second time. `pop_back` only decrements `Size_`, so the popped record stays alive until its chunk goes. `clear` and `shrink_to_fit` drop chunks, and the `unique_ptr` destroys every slot, whether it ever held a record or not. Two problems follow. Memory past the last record is written and so committed. Construction and destruction do not line up with appends and pops. The `R = T{}` step also means a record type must be assignable just to be appended.

A cheaper allocation of the same kind will not fix this. `make_unique_for_overwrite` skips the zeroing only for trivial types. It still constructs non-trivial ones, and the array would still destroy the whole chunk. So I hold raw storage from `std::allocator<T>` in a `std::vector<T*>`. `emplace_back` constructs the record in place with placement new and increments `Size_` only after construction succeeds. If `T()` throws, the new chunk stays allocated but empty, and `clear` or `shrink_to_fit` frees it later. Before I allocate a chunk, I reserve one more slot in `Chunks_`, so that `push_back` cannot throw and leak the fresh allocation. `pop_back` destroys the record it removes. `push_back(const T&)` still assigns over a value-initialised record, so it keeps needing copy assignment. That is acceptable.

Owning raw pointers means the class manages its own lifetime. I add a destructor that calls `clear()`, and a noexcept move constructor and move assignment. Both steal the pointer vector and take `Size_` with `std::exchange`, so the moved-from array reads as empty and can be used again. Move assignment first clears its own records and chunks and guards against self-assignment. Declaring move operations suppresses the implicit copy operations, which is right here, since copying raw pointers would free the chunks twice. For tear-down I use two helpers. One destroys records from a given index up to `Size_` and skips the loop entirely for trivially destructible types, so plain records cost nothing. The other deallocates chunk K and every chunk after it. It must pass the same `ChunkSize(C)` that was used to allocate, which holds because the chunk index fixes the size.

`shrink_to_fit` keeps its rule of keeping chunks up to the one holding the last record. It now frees the rest explicitly rather than resizing away `unique_ptr`s. `clear` destroys all records first and then frees all chunks. Callers probably need no changes. Code that relied on a popped record staying intact would now be wrong, so that is worth a look.

A test should use a type that counts live instances and has its copy operations deleted. It should check that 5000 appends give exactly 5000 live records, not a full final chunk. Popping and shrinking should destroy exactly the popped records. Moving into a new array, reusing the moved-from array, move-assigning back, and clearing should keep the count exact. When both arrays leave scope, the count should return to zero.